Code outside the listing type reaches straight into its public vector of lines. It indexes `Lines[i]`, reads `Lines.size()`, and uses `Lines.data()` to tell whether a row index is stale. That ties every caller to how the listing stores its records. It also makes "has this listing changed?" depend on a buffer address and a size. The listing should be usable only through its own interface, so that its storage can change without breaking row building, search, painting, printing and text export.

Today the row-text code in this file walks a row's records with `listing.Lines[i]` and finds the end of the last row with `listing.Lines.size()`. The helpers `IsPadding` and `AppendPlain` take `const ListingLine&`. The search, renderer, print and match-window code does the same. `ListingRows::BuiltFor` is the weakest spot. It decides the rows are current by comparing the vector's data pointer and size. A listing rebuilt into a buffer at the same address with the same length would look unchanged, and that check only works because the storage is a vector.

I am moving every caller onto `Size()`, `Line(i)` and `Empty()` on `Listing`, and renaming the record type to `ListingRecord` throughout. For `BuiltFor`, a `Stamp()` supplied by the listing replaces the pointer-and-size pair. The listing knows when it has changed, which is better than callers guessing from the memory layout. I am not adding a range or iterator. Every loop here already works with record indices, and `ListingRows` stores record indices as row starts, so indexed access keeps the code almost the same.

`ForEachRecordOn` should keep its bounds exactly: a row ends at the next row's first record, or at `Size()` for the last row. Search keeps its wrap logic on `Size()`, including the start-past-end case and the early return on an empty listing. Tests should check that `BuiltFor` turns false after the listing's contents change, and that row text, search and printing give the same output as before.